When standard error is a pipe that nobody reads and the pipe is full, writing a start-up failure message can block the process forever. The process should still exit with its failure status. Text that cannot be written should be dropped, and a fatal start-up message should wait only briefly.

Today write_stderr in this header promises only to drop text when there is no standard error. On a full pipe, the POSIX write probably blocks. The start-up failure path calls it through StartupPlatform::write_error, and a worker thread that throws calls it too. A hung stderr reader can therefore keep a failed process alive forever. I want write_stderr never to wait. For fatal start-up messages I want a second entry point that waits up to a fixed patience in total and then drops whatever is left. Setting O_NONBLOCK on the descriptor would be simpler, but that flag is shared with the parent and the children, so the descriptor's flags have to stay untouched. Windows cannot avoid waiting without PIPE_NOWAIT, which has the same sharing problem. There the new call just forwards to write_stderr, and the header says so.

Callers also need updating: StartupPlatform::write_error and the worker failure report in spawn_worker_thread. The exit test should gain a case where standard error is a pipe whose reader stays open, filled until a write fails. An alarm should guard that test, so a regression ends by the signal instead of hanging the suite. The test platform should go through StartupPlatform::write_error, so the real path is the one exercised.